The command-line tool for Brenvolt controllers flashes only one controller per run. The operator names it with --slave, and the tool may ask a question at the terminal. On a production line or in a service script this means one call per board, with no shared summary. Needed: one flash run that updates several controllers on the line. They are named by address, or taken as all the controllers a scan finds. Each is handled in turn with sensible skip and refuse rules, and a table (or JSON) at the end shows where each one stands. The exit status must reflect whether all of them succeeded.

Today the option parser knows one form of flash: `flash [--yes] -- FILE`, aimed at a single controller. --yes answers the question that comes up for another board or an older version. --from and --to are refused unless the command is scan, with "--from and --to belong to scan". The boolean flags --json, --yes, --journal and --csv are handled in one branch that forbids `=value`. Options that take a value are listed in NeedsValue. Nothing describes a set of target addresses.

I want two ways to pick the targets. The first is a comma-separated address list given in the operator's order. The second is --all, which scans the line and can be narrowed with the existing --from/--to. With --force, a controller already running the package's version, or a newer one, is written anyway. I add `addresses`, `all` and `force` to CtlOptions, plus a LineFlash() helper. The updater dispatch then sends flash either to the single-controller path or to a new line-flash routine in its own file. ProgressDisplay leaves the updater command file for the updater-session header so both paths can draw progress. The scan reply wait gets an overload that takes a DeviceLink, so the line flash can size its own scan the same way MakeScanLink does.

For the address list I write a small parser over string_view. It splits on commas and sends each item through the existing ParseOptionNumber with a ceiling of 247, then rejects 0. An empty item, as in "1,,5", fails that numeric parse and gives the general message quoting the whole text. A repeat gives "--addresses names N twice", quoting the item itself. I keep the given order and do not sort, because the operator may want a particular board first. Parsing the list inside TakeOption, rather than later, keeps the error next to the option.

Mixing the options needs explicit rules in TakeArguments. --addresses, --all and --force belong to flash only. --addresses and --all exclude each other. --force without either is refused, since single flash has its own --yes. --yes together with a line flash is refused with a message pointing to --force. A line flash asks nothing: another board is always refused, and an older version is written only with --force. Running unattended is the point here, so an interactive question per controller is wrong. The range check widens to "scan and flash --all", but --from with --addresses stays an error. I add --all and --force to the no-value flag branch, so `--all=1` gets "takes no value". --addresses goes into NeedsValue.

The usage text has to explain the per-controller sequence and the safety rules. It must say that a controller whose state shows a leak, the alarm relay on or a valve moving is never restarted. Boot-loader frames carry no address, so nothing starts while a boot loader already answers, and one left in its boot loader stops the rest. The Ctrl-C paragraph gains a sentence that the remaining controllers are not started. Status 0 comes only when all of them end on the package's version.

Tests should pin several things. --addresses=9,1,5 keeps its order and sets LineFlash. Global --all and --force placed before the command still parse, with --from/--to accepted. A plain `flash --yes` is not a line flash. On the refusal side: "1,,5", "0", "5,248", a duplicate, --addresses on state, --addresses with --all, bare --force, --yes with --addresses, --from with --addresses, and --all=1, each with its message fragment.